When the decoder rejects a varint that never terminates, its error text does not match the wording the wire encoding's reader gives for that fault. It should report that wording exactly, so notebook, session and save refusals carry the reader's own text.

Today decode_error_text maps DecodeErrorKind::BadVarint to "Found a varint that did not terminate within its maximum length". That is our own paraphrase. The other kinds (end of buffer, bad bool, bad utf-8) already use the reader's wording, and this test file is titled around refusing "with the reader's text". So the varint case is the odd one out, and the fix is to change that one string to "Found a varint that didn't terminate. Is the usize too big for this platform?". I am keeping the message in one place rather than rewording it at each call site.

Several tests hard-code the old text and need updating. These are the notebook case for a schema varint past sixteen bits, the ecosystem session's endless-0xFF input, and the save buffer's corrupt-bytes case. In the encoding tests, kBadVarint is currently derived from decode_error_text itself, so it cannot catch a wrong string. I will make it a literal and assert that BadVarint equals it, the same way the other literals are checked. The distinctness check should still pass.